The EFI variable measurement entry points are still stubs. Parsing an efivarfs path returns -22, building a record yields nothing, and measuring a variable always fails. I need a working tool. Given an efivarfs path of the form name-GUID, it should take the variable's data from a piped standard input if there is one, otherwise from the file with its leading attribute word dropped. A variable that does not exist should be measured with empty data, as firmware does. The tool writes the binary record to standard output. Bad names, bad GUIDs, oversized or truncated input, and I/O errors must be reported clearly, never silently mis-measured.

Right now all three functions are placeholders. `efivar_parse_path` and `measure_efivar` return -22 and `efivar_record` returns 0, so nothing can be measured. The work is to fill them in so the output matches what firmware hashes for a variable. That means 16 GUID bytes, then the name length in UTF-16 units as a little-endian 64-bit value, then the data length the same way. After that header comes the name as 2-byte little-endian units, then the raw data. `efivar_record` should refuse, by returning 0, when the record would not fit the output span, or when `name_length` exceeds the name array.

For parsing, I take the last path component. efivarfs names files "<name>-<guid>". I skip leading dashes, end the name at the next dash, and hand the remainder to `parse_guid`. Because the component runs to the string's terminator, the GUID text is terminated as well. A name that itself contains '-' cannot be told apart, and I accept that limitation in a comment rather than guess. The path length is capped with `strnlen` against `tmpsz`, and hitting the cap counts as too long. efivarfs shows the UCS-2 name as UTF-8, so I decode it back. I reject continuation-byte leads, C0/C1 overlong leads, 4-byte forms (there is no 16-bit unit for them), truncated sequences, 3-byte overlongs below U+0800, surrogates, and names longer than the array.

For data, a FIFO on standard input wins and carries no attribute word. Otherwise, if the path exists I read the file and drop the first `efivar_attr_size` bytes, and anything shorter than that is an error. A directory opens fine but has no contents, so I report it as too short instead of letting a read error leak out. I read to end-of-file rather than trusting `st_size`, since I doubt efivarfs reports it usefully. Oversized input is refused, never truncated. After filling the buffer, a one-byte probe read tells me whether more follows. EINTR is retried.

Absence needs care. Only ENOENT, ENOTDIR and ENAMETOOLONG from `access` mean the variable is missing, which is measured with empty data. Any other errno is an open failure, because not knowing whether a variable exists must not pass for its absence. The path is parsed before any reading, so a malformed name fails before standard input is consumed. The record goes out in a single `write`, and a short or failed write is reported with the byte counts.

Elsewhere, the header has to supply the error codes and sizes I rely on (`efivar_max_data`, `efivar_attr_size`, `efivar_header_size`, `VarLogBufSize`) if it doesn't already, and `VarLogBufSize` must hold the largest record. The test harness that pumps standard input into the child also needs a look. When poll reports an event without POLLOUT, no write runs, so a stale EINTR in errno could make it loop forever. Clearing errno before that branch fixes it.

Tests should pin the exact record bytes for a known name, GUID and data. They should cover the dash and basename rules, each UTF-8 rejection case, and the path-length boundary. They should check that piped data take precedence and include no attribute word, and that file data skip exactly that word. They should check that a missing variable gives a header plus name only, and that data exactly at the limit pass while one byte more fails. Short files, directories and non-absence `access` errors should each yield their distinct failures.